The fault-injection test that cuts a save and each settings-file change short at every byte is harder to follow than it needs to be. Its table repeats, for every entry, the file and old contents, plus a flag that matters for only one change. It checks messages only after a failed save, so a stray message after a successful save or after a settings write would go unnoticed. File restoration also depends on what the last attempt left behind. I want the test shorter and stricter: every attempt starts from the old file, and every attempt's messages are checked.

Today the test builds an array of a local struct. Each entry holds the file to change, its old contents, the lambda that makes the change, and a `oneRewrite` flag. Before the loop it puts the old save target and the old settings in place. For each change it resets the file, runs the change once to learn the finished contents, and resets the file again. It then raises the file-size limit byte by byte until the change goes through. After each attempt it checks that success is reported exactly when the file equals the finished contents. It checks that a one-rewrite change left the old file intact, and that no stray files appeared in the folder. It checks the message text only when a save to `target` failed, and it puts the old contents back only when an attempt failed and changed something.

Most of the struct is redundant. The file and old contents depend only on whether the entry is the save, which is the first one. The flag is false only for the window position, which rewrites several keys, one per key, so a cut can leave some of them written. I plan to make the table a plain array of `std::function<bool()>`. Inside the loop I derive `save` by comparing the element's address with `&changes[0]`, and from it the file and the old contents. The one-rewrite exception becomes a comparison with `&changes[4]`, with a comment saying why. Comparing addresses only works because the range-for binds by `const auto&`, so it has to stay a reference. Keeping the struct with derived fields would still leave the repetition, and a separate index loop would add noise for no gain.

The conditional restoring is the other thing to simplify. I will put the old contents into the file at the top of every attempt. Then each cut starts from the same state whatever the previous attempt left, and the separate "some keys of several were written" branch goes away. This also replaces the single `test::Put` of the target before the loop. `store.SectionName` still has to be set to "Setup" before each call, as it is now.

For messages, I will check after every attempt and clear the stream every time. A successful attempt, or any settings change, must produce no message at all. A failed save must produce exactly "File unwriteble!!! File Name : " + target + " -- cannot write the file: File too large\n". Before, a message from a settings write or a successful save was never looked at and would just pile up. The first check also catches anything printed by the unconstrained run that computes `after`, which I think is right.

Naming a loop variable `old` would shadow the fixture member `old`, the path of the indian-ocean copy. So I will rename the member to `old_` and update its uses. Those are the copy in `SetUp`, plus the copy into the folder and the final contents comparison in `FaultInjectionDisk.SavesAreRefusedAndTheOldFilesStay`.

The test should still pin down the same behaviour, now stated more exactly. At every cut size, success is reported exactly when the file reaches its finished form. Except for the window position, a failed change leaves the old file byte for byte. The folder holds only "ZEPConverter.ini", "src" and "target.Zep". Only a failed save speaks, and it speaks with the "File too large" message. The closing part, about a folder that is gone not being made again, stays as it is.